The line-number column of the declaration grid is drawn by its own painter, so assistive technology finds nothing there. A screen reader landing on that column reads no line number even though one is visible. Each row's number should be read aloud, and the other columns should read as they do now.

Code that works on the grid also needs to put a row into a chosen selected or unselected state. Today it can only flip a row's state. Asking for the state a row already has, or naming a row that does not exist, should do nothing and should not trigger a repaint.

In `DeclarationModel::data`, column 0 answers only `LineNumberRole` with `row + 1`. For `DisplayRole` and `EditRole` it returns an empty value. The line-number delegate paints from that role, and the empty display value keeps the column from behaving like editable text. An accessibility client asks for accessible text, falls back to display text, and gets nothing. So the number exists for painting only.

I could make `DisplayRole` return the number for column 0. That would spread into painting, editing and possibly copying, all of which rely on the column being empty. Answering `Qt::AccessibleTextRole` instead touches only what is read aloud. I return it as a string, `QString::number(row + 1)`, because accessible text is text, unlike the int used for painting. The other columns get an empty value for this role, so nothing changes for them. I'll add a short comment saying the grid paints the number and this role reads it aloud, so nobody later removes the role as a duplicate.

For selection, the model has `toggleSelected(row)`, which flips the state and calls `repaintRows`. The grid is gaining a frozen line-number view whose clicks go through the grid's new `clickRowHead`. Code like that wants to say "this row is selected", not "flip this row". Without a setter, every caller would repeat the `isSelected` check and the bounds check. I'll add a setter that returns early when the row is negative, when the row is at or past `rowCount()`, or when the row already has the requested state. Otherwise it calls `toggleSelected`, so the repaint and bookkeeping stay in one place. The early return means an idempotent call sends no repaint or change notification. The grid side of this, including how `clickRowHead` chooses between toggling, range selection and setting, still needs a look.

While I'm here I'll reflow the one-line function bodies and the long `std::sort` call, and give the `switch` cases in `headerData` their own lines. This is formatting only; the vertical header still shows "I", "*" or "▶" by edit state. The shared test helpers are moving into a listing fixture header so window tests can reuse `listingOf`, `selectedRows` and the typing helpers.

Tests should check the following:
- Column 0 of row 0 answers "1" for `AccessibleTextRole`, and another column gives an empty value for that role.
- Setting a row selected twice leaves it selected.
- Setting it unselected clears it.
- Out-of-range rows, at -1 and at `rowCount()`, change nothing.
- A call that asks for the state a row already has produces no `dataChanged`.